The web page is getting a second file chooser so users can load a lesson file as well as a picture. Right now the program only listens to the single chooser with id "picture", so a file picked through any other chooser on the page never reaches the program. Every file chooser on the page should deliver its file the same way a dropped file does.

Today web_accept_pictures looks up one element with getElementById('picture'). If that element exists, it attaches a change handler that passes the first chosen file to arrived() and then clears the input. Dragging and dropping on the document goes through the same arrived() path, which stores the file as /pictures/NAME, removes the previous one, and reports it like a file dropped on a window. A lesson chooser added next to the picture chooser would go unheard, because nothing looks for it.

I could look up a second id by name, but then every new chooser would need another edit here. Instead I will iterate over document.querySelectorAll('input[type=file]') and give each chooser the same handler. Each handler gets the shared AbortController signal, so radonRefusePictures still detaches all of them. The case with no chooser on the page is still fine, because the loop simply does nothing. The file still lands under /pictures, whatever its kind. I will update the comment to say this. A test should check that a file chosen from a non-picture chooser reaches the program, and that the refuse call stops every chooser from delivering files.